Several tests each build their own "export every field" format by hand: the same group order of client, category and time data groups, every standard field added in turn, and heading and blank-row settings. These copies can drift apart, and each new test would have to copy the block again. The tests should share one definition of this format, and each test should change only what it actually needs.

Right now `AllFields()` builds a `TExportFormat` from scratch. It sets the group order to the client, category and time data groups and loops `AddField` over every field below `StandardFieldCount`. It relies on whatever defaults the type gives for headings and blank rows. The fixture setup in this file repeats the same construction, and so does the `TSampleWorkGroup` setup in another test file. Both of those also set `Headings = true` and `BlankRows = 1`. I want one shared helper, `EveryFieldExportFormat()`, in its own header, that returns this common format. Each caller then starts from it.

The delicate part is keeping each caller's old behaviour. The fixture and the work group both used headings on and one blank row. I am assuming the helper returns exactly that, since those two callers no longer set them. `AllFields()` never set them before. To avoid depending on the defaults, it now sets `Headings = false` and `BlankRows = 0` explicitly. I should check that these match the type's defaults, so its tests still pass unchanged. The fixture assigns the helper's result before it appends users, so the user list still builds on a fresh format. The work group assigns it before generating data, and `FileDir` and `FileName` are still set afterwards. The existing export output tests should pin this down unchanged.